When a cost-report save finds more than one library record that a price could go to, for example two records of the core size, it reports the bobbin-changed problem and offers to read the bobbin again. Reading again only finds the same duplicates, so the user is stuck. The save should write nothing and report library damage instead. That report should name the library and the table, and tell the user to delete the extra records. A bobbin that is gone or was changed should still get the re-read offer.

Right now the contract for `Command3_Click` puts two cases under 1350: no matching bobbin record, and more than one. Only the first is something a re-read can fix. A duplicate stays a duplicate, and the same can happen in the core library's tables, not just the bobbin table. So I want a separate catch for the write layer's "record not one" error, with a table and a count. It returns `msg::LibraryDamaged`, which is probably 1315, as the header will state. Its detail names the library and table, gives the count, and asks for the extra records to be removed. Before the save, I should check that this error reaches `Command3_Click` with `table()` and `count()`. Separately, identical bobbins of one run are not ambiguous if one carries the design's mark, so the match goes by size, stack, figures and price, and then by the mark.

Both the rule-break ("Stood") branch and the new branch have to name the library that holds a table. I'll pull the inline ternary into `libraryOf`: the bobbin table or SysIron gives `mLibPath`, anything else gives the wire library file. The read bobbin's price now needs `Currency::fromDouble` wherever it fills the design or the box. Tests should cover three cases. Two core-size records should write nothing and produce the damage message naming the table and count. A deleted bobbin should still give 1350. Identical bobbins where one is marked should write only to the marked one.